The summary table (one row per run) records the video, the controls, the figures and the tracker. It leaves out the settings of the simulated shots and of the tracker's confidence: latency, prediction method and window, gate margin, and the lost-below threshold. Two runs that differ only in these give rows that cannot be told apart, though their figures differ. Each row should record those settings so that every figure can be traced to what produced it.

Today summaryHeader builds the column names from the base fields, the recording and interval columns, and strategySummaryColumns. summaryRow emits the matching fields in the same order. Nothing in either one records timing.latencyMs, timing.predict, timing.predictWindow, timing.gateMarginPx or lostBelow, yet each of them changes the efficiencies. I will add a matching pair of helpers, one for the names and one for the fields, and append them last in both the header and the row. Keeping the pair side by side, in the same order, keeps the header and row widths in step. Putting the new columns at the end leaves every existing column position untouched. predict is written through predictionName. The gate margin uses csvFigure with 3 decimals and lostBelow uses 6, matching the precision of nearby figures. Latency and window are plain integers.

A table written before these columns existed has a narrower header. The append path probably has to refuse a new-shape row there rather than mix shapes. I still need to check how appendSummaryRow compares headers. The existing hand-computed test asserts the row's end, so it should instead check that the row contains the old tail. A new test should change each setting alone and confirm that only its named column changes, from the expected before value to the expected after value, and that the row width equals the header width.